When a copy finishes, each copied file in the response echoes the source and destination locations exactly as given. That can expose user-info credentials or a signed URL's query string. Responses should report these locations with such sensitive parts hidden, so results can be logged or shown without leaking secrets.

Right now run_copy builds each CopiedFile by moving result.from and result.to straight from the PairResult that execute_pair returns. Whatever string the pair resolved to ends up in the response. For a presigned object-store URL that includes the signature query. For a location with user-info it includes the credentials. The resolver's error messages already scrub such parts, and its tests expect user-info to become <redacted> and a query to become ?<redacted>. The success path gets no such treatment.

I'll pass both locations through url::redact when building the CopiedFile, so the response uses the same redaction rules as the error messages and doesn't need its own logic. That means including url.h. The size, rows and timestamps stay as they are. A test should check that a copy whose from or to carries user-info or a query comes back redacted, and that plain locations come back unchanged.